The metadata header magic is written and checked with raw std::copy and std::equal over a string_view constant. Every other header field goes through the typed byte-layout helpers, so the magic ignores the declared field position. It should use the same layout path, so writers and checkers agree on where the magic sits.

Today kMetaMagic is a 16-byte string_view that holds "VornaTech Magic" and a trailing NUL. build_meta_header copies it into the start of the header buffer with std::copy. check_meta_copy compares it against header.begin() with std::equal. Both assume the magic sits at offset zero and never consult H::Magic, while LegacyLength, Version and Time all go through layout::put and get. I want the magic to be a 16-byte array of layout::Byte built by text_bytes, written with put_bytes<H::Magic> and read back with get_bytes<H::Magic>. Then an array comparison does the check. This drops the algorithm includes and the string_view include.

The NUL padding must still come out the same: 15 characters and a zero, 16 bytes total. In the checker the span h has to be built before the magic comparison. The mirror test currently iterates kMetaMagic, so it should compare the first 16 area bytes against a literal 16-byte string. That keeps the on-disk value fixed independently of the constant.